Under a dark desktop palette the toolbar icons and the slot labels stay hard to read. The icons are drawn without regard to the palette. When the palette changes while the app is running, nothing is repainted. Unselected slots also pair the Button background with the wrong text role. Both should follow the current palette, including live switches.

Today BuildBands creates each band action with ToolIcon(name). That means the icon is drawn once and knows nothing about the palette it will sit on. RenderSlot paints unselected slots on QPalette::Button but takes its text colour from QPalette::WindowText. On a dark theme those two roles need not contrast, so the number can be hard to read. ButtonText is the role meant to go with Button. The selected look already pairs Highlight with HighlightedText, so I leave it alone. changeEvent only handles WindowStateChange. A palette switch at runtime therefore leaves the old icons and slot colours in place until something else redraws them.

I'll give ToolIcon a palette argument, and its definition elsewhere has to change to match. At build time I pass band->palette(). In changeEvent I catch QEvent::PaletteChange, rebuild every action in button_actions_ from its objectName with the window palette, and then call RenderAllSlots. I skip null entries. A test should switch the palette and check that the icons and the slot text colour follow it.